The command-line definition lookup (quillet32 --lookup NAME [--prototype] FILE...) prints only the first definition it finds. Scripts and other editors need every definition, listed in the same order F4 steps through them, so an option for that is wanted.

Today the header documents runLookupCommand as running the F4 search (Shift+F4 with --prototype) over the opened files and printing a single "path:line:column: text of the line", returning kLookupFound or kLookupNotFound. There is no way to get the rest of the matches from the command line, though F4 itself can step through them. I want an --all option that prints one such line per definition, in F4's stepping order. Rather than adding a second entry point, I give runLookupCommand a trailing bool all defaulting to false, so existing callers and tests keep the one-result behaviour unchanged.

The parser needs a lookupAll field and must treat --all like --prototype. That means --all=yes is rejected as taking no value, and --all without --lookup fails with "option '--all' goes only with '--lookup'". The usage text and the StartAction comment both need the new form. Tests should pin the parse, both errors, and the help text naming --all. The order and count of the printed lines under --all still need a look, as does the return value when nothing is found.